A signature made for a place is accepted as soon as it matches only once. Another place in the image may still differ from it by a single fixed byte, so a small game update elsewhere can make the signature match twice. Signatures should keep growing until no other place is that close. Where that cannot happen within bounds, the result should be the best one reachable, and it should report how close its nearest rival is.

Today signature making stops at the first length where `matchesOnce` holds. That check only counts exact matches, up to two, through `countMatches`. It says nothing about a rival place one byte away. I want `makeSignature`, the interior route and the reference route to take a required margin and to grow by whole instructions, within the existing bounds, until the nearest other place differs in at least that many fixed bytes. Where no length reaches that, they take the widest margin within reach, and the shortest signature at that margin. The margin goes onto `MadeSignature`, measured as `marginOf` in near.hpp measures it.

The default stays 1 so existing callers behave as before. A `defaultMargin` of 2 is there for callers that want the stronger guarantee. Counting near matches on every step would rescan the whole image each time. So a growing signature's places, once there are few enough to keep, get filtered from the shorter signature's set rather than searched again. I still need to check the table and update routes for the new parameter order.

The test should pin down the tie-breaking with a two-copy body whose rival differs in one byte of the second instruction, and optionally in the final ret. At margin 1 the signature stops at 10 bytes. At margin 2 with a differing last byte it grows to 11 with margin 2. With an identical ret, margin 2 or 3 is unreachable and it falls back to 10 bytes with margin 1.